The outlet entry window, like its sibling entry windows, still has opaque class and member names: the class is Tfrtambahbeli, the MSISDN lookup is eidChange, and the save handler is JvXPButton1Click. Nothing in these names tells a reader that the class creates or edits an outlet ("Data RS"), or what each slot does. I want the class and its two private handlers named for what they do. The window's behaviour and its user-visible titles and labels must not change. Descriptive names make the entry windows easier to navigate and maintain.

The class today is an EntryWindow that takes a Connection and a Session. The header comment says that in add mode it issues a create-outlet command. In edit mode it loads the outlet whose MSISDN is typed into "MSISDN RS". The constructor connects two handlers. The MSISDN field's textChanged goes to eidChange, which returns at once unless m_editMode is set and otherwise fills the form from the outlet. The save button's clicked goes to JvXPButton1Click, which builds an OutletInput from the fields. Neither name says any of this.

I will rename the class to OutletWindow, eidChange to fillFromMsisdn, and JvXPButton1Click to save. The sibling windows get the same treatment (ProductWindow, StaffWindow, SalesOrderWindow, PaymentMethodsWindow), so the naming stays consistent. I keep the other members as they are: editOutlet, showEvent and resetForm keep their names and bodies, and only their class qualifier changes. The signal connections keep their structure; only the member-function pointers change to the new names. The header's class declaration, constructor and private declarations have to change together. I could rename only the slots and leave the class name, but then the window names would still be opaque. The other windows are getting full renames, so I do the same here. The Ubah Data RS title, button object names and field behaviour stay as they are.

Because Q_OBJECT is present, moc output regenerates from the header. Every place that constructs or refers to Tfrtambahbeli, probably the main window or menu code, still needs a look and must be updated, or the build breaks. The compiler will catch any missed reference. A behavioural test should confirm three things: typing an MSISDN fills the fields only in edit mode, save still submits the same OutletInput, and the edit title is still "Ubah Data RS".